A sheet's first load sometimes finishes before whoever created the sheet has connected to it, so that first result is missed. The future from the pool-reading helper should only complete on the main thread's event loop, never before the caller gets to await or connect.

Today readOnPool starts a QPromise, hands its future back, and runs the read on the global thread pool. There it adds the result and finishes the promise directly. If the read is quick, the future can already be finished on a worker thread before the caller's co_await or connection is in place. A sheet that kicks off its first load in its constructor then ends that load before the code that made the sheet has hooked up, and the "loaded" moment goes unseen.

I'll keep the read itself on the pool, so the UI still doesn't block. I'll only post the addResult and finish back to QCoreApplication::instance() with a queued invokeMethod. That puts completion on the main thread and always on a later event-loop turn. I move the value in, so types that can only be moved still work. A test should build a sheet, connect after construction, and check that the first load is still seen.